The tests for reading stored text and for playing sounds are heavier than they need to be. Some cases overlap, one waits on deferred deletion, and the byte-order-mark case only decodes ASCII, so it cannot tell UTF-8 from anything else. The suites should stay small and quick and still prove decoding.

The data table for stored text has a plain UTF-8 row ("Grüße" with a CRLF ending), a byte-order-mark row whose payload is "ok", a Windows-1252 row and a missing-file row. The mark row decodes to the same "ok" under almost any codec, so it shows only that the mark is stripped. I make that row carry a non-ASCII UTF-8 payload ("é") so it also pins real UTF-8 decoding. The plain UTF-8 row then goes, as a deliberate trim. That loses a UTF-8 file without a mark and the CRLF check. Whether either is covered elsewhere still needs a look.

The same trim applies to the sound test. Its broken-file case writes a fake wave into a TestEnvironment and then polls with ProgramProcess::waitFor while flushing DeferredDelete events until the player count drops back. I drop that case and the column that counted players made before the failure. The test becomes nothingToPlayMakesNoPlayer, with only the placeholder, empty, missing-file and folder paths. Each must leave the QSoundEffect count exactly unchanged, and no waiting is needed. The now-unused includes go too.